When a script keeps leaving values on the stack that nothing uses, such as a bare comparison like `i < 3;` or a `GETUNICODE(i);` call inside a long loop, the stack eventually fills. Today the run does not stop at that point. It carries on through the rest of the loop, wasting thousands of instructions, and the stack-full report and the output do not end cleanly.

The run should end at the first full stack. It should report the stack-full message once, keep only the output written before that point, and exit the command line with status zero, whatever the font's glyph count.

In `CsubRun` most opcodes call `push`, `divide` or `store` and ignore what happens. Only `CAL` feeds back into the loop, and it does so indirectly: after `call` it sets `running` from whether `m_end` is still `RunEnd::Finished`. A failed push therefore cannot stop the loop by itself. Execution simply goes on to the next instruction. In a loop of 5000 iterations, every bare expression statement or `GETUNICODE` call leaves one more value behind, so once the stack is full the remaining iterations keep failing to push and keep running. That is why the loop runs far longer than it should.

The cause is that a full stack is not treated as an end of the run. I want `push` to end the run with a stack-full end and report the stack-full line, then return false so that the caller can stop. That part of `push` lives outside this function. It will probably reuse the same mechanism as the other endings. I will check what `push` does today before I change it.

Two approaches are possible. The one the existing `CAL` case suggests is to compare `m_end` against `RunEnd::Finished` after every instruction. That check would run on every step, and it keeps the reason for stopping far from the thing that failed. I prefer to have each helper return whether the run may continue and assign that to `running`. `divide`, `store`, `call` and `callGetUnicode` become bool-returning.

Each helper keeps its current non-fatal behaviour. `divide` still reports division by zero and returns true. `store` still refuses an out-of-range store with a run error, and it only fails when `STN` cannot push its value back. `call` returns true for service numbers with no service. It returns `callGetUnicode`'s result directly, because that path pushes. For `callWrite` and `callPutItem` it still falls back on `m_end == RunEnd::Finished`, since those can end the run through a failed write in `emit`.

Stopping on request and output failure both do the same pair of steps: report a line, then set `m_end`. With stack-full that makes three places. A small `endRun(RunEnd, const char*)` keeps the line and the end kind together. `runError` still writes each message twice through `m_lines`, so the expected output carries the stack-full text on two consecutive lines. That is one report, not two.

Outside this function, `RunEnd` and the execute result probably need a stack-full value. The command line has to map that result to the same exit status as a normal run. A full stack is a script fault the user has already been told about, not a tool failure.

The tests should cover both a 5-glyph and a 5000-glyph font, because the stack room probably depends on how much data area the font takes. They should also cover both statement forms, one ending in a plain `push` and one going through `CAL`. For each combination they should pin down the following:
- the result is stack-full;
- the lines are exactly the compile lines, "Run...", and the message twice;
- the output file holds only "before", so "done" never appears;
- the instruction count stays well below the whole loop's cost.

A command-line test should check the same output and exit status zero, with a time limit so that a regression fails instead of hanging.